When two players are given the same host window to draw into, SDL crashes: each makes its own SDL window from the one native window, and each gets a renderer presenting into it. Only one player should draw into a given host window at a time. The other player should keep playing without a display, without an error and without quitting, and it should log a warning once. When the first player lets the window go, the waiting player should take it over and draw. A related problem: after a change of screen handle, or while the display is busy, a paused stream's forced redraw can be lost, so the paused picture never appears.

Today CreateDisplay, given a host handle, sets FOwnWindow to false and calls SDL_CreateWindowFrom right away. Nothing stops a second player from doing the same with the same HWND. Two SDL windows made from one native window, each with a renderer, are what crash SDL. The fix has to span players, so it needs process-wide state. I'll keep a map from HWND to a holder and a list of waiting players, guarded by its own mutex. The callers already hold FDisplayLock, so the lock order is FDisplayLock first, then the host-window lock, then only the event queue's lock through RequestRefresh. I'll write that order down in a comment.

The claim is taken in CreateDisplay before SDL_CreateWindowFrom. If another player holds the window, this player adds itself to the waiting list, returns false, and logs a warning only on the first failed attempt, tracked by FHostWindowBusy. It must not report an error or call RequestQuit, because the wanted behaviour is to play on without a display. Every path that drops FWindow must give the claim back: DestroyDisplay, the failure when SDL_CreateWindowFrom returns nothing, and the failure after the renderer step. ReleaseHostWindowClaim swaps out the waiting list, erases the map entry and calls RequestRefresh on each waiter while still under the lock. Doing it under the lock matters. A waiter that is being destroyed takes itself out of every list in ForgetHostWindows, which also takes the lock, so no dangling pointer can receive a refresh. The destructor calls ForgetHostWindows after DestroyDisplay. The first waiter whose refresh reaches CreateDisplay gets the window; the others go back on the list.

I could poll from the play loop instead of notifying, but that would keep trying to claim a busy window on every refresh, and the warning would need extra bookkeeping. Notifying on release is cheaper and exact.

ChangeScreenHandle currently returns early when there is no window and never requests a refresh in that case. That means a player that had no display, because its window was busy or its host window was gone, is never asked to open one on the new handle. I'll restructure it so the destroy-and-log part runs only when FWindow exists, and the refresh is always requested when Opened() is true. The refresh also has to move after FChanging is cleared and FDisplayLock is unlocked. Otherwise video_display finds the display busy and drops the frame.

Dropped frames are the other half. video_display returns silently when FChanging is set or when try_to_lock fails. At the end of video_refresh, force_refresh is then reset to 0, so a paused stream never redraws. I'll set FDisplayMissed in those early returns, clear it at the start of video_refresh, and leave force_refresh at 1 when a miss happened. I'll also stop video_image_display from running before pictq.rindex_shown is set. Before the first picture is shown, the slot the queue would give is the one the video thread is still filling, and FLastWidth and FLastHeight can be known early, even from a previous stream. Window() now reads FWindow under FDisplayLock, since a waiting player's window can now appear from the play loop.

Tests should cover these cases. Two players open on the same host handle; the second gets no window, does not fail or quit, and logs once. When the first stops, the second gets a window. When a waiting player is destroyed first, a later release does not touch it. A paused player whose screen handle changes draws its picture.